Remote paths in the SFTP staging and publish code are passed as bare wide strings. As a result, each helper has to work out again which account and server path a string refers to, and a local path can be passed where a remote one belongs. These functions should take the parsed remote path form that the rest of the SFTP backend now uses. The account should then be known once, and the types should keep remote and local paths apart.

Today `open_staging` and `publish_part` take `std::wstring const& remote`. The same goes for the internal helpers `drop_staging_file` and `publish_by_moving_aside`. The wide string is used only to build the noted staging and aside entries, by appending a suffix to it. Elsewhere in the backend, the copy entry points, `connect_to` and the `RemoteBackend` overrides are all moving to `RemotePath`. In `own_session`, the account is read from `to.account` instead of calling `get_account_from_path`. If the staging header kept the wide string, callers would have to peel `.text` back off. That would lose the parsed form at the boundary.

So I switch the declarations and definitions to `RemotePath const&` and include `core/remote/RemotePath.h` in the header. Where the noted paths need the displayable wide form, the bodies use `remote.text`. The behaviour should stay the same: the noted path is still the remote text plus the converted suffix, and on a failed result `publish_part` still drops the staging file. Any other callers of these two functions need a look. A test should check that the noted staging and aside entries still carry the remote text with the expected suffix.